The score window should always appear at its designed size of 698 by 592, centred on the primary screen's work area. Today it resizes itself to fit the screen. When it is built, and again each time it is shown, it shrinks the window, every placed control and the label fonts in proportion to that screen. Its look then depends on the display it opens on. The wanted outcome is a score window with a fixed size, fixed positions and fixed letter sizes, matching the design on every screen.

At present the constructor sets the fixed size from kDesignSize and then calls fitInto with the primary screen's available geometry. fitInto takes a scale of one, or less when the area is valid and smaller than the design (the least of one, the width ratio and the height ratio). It resizes the window by that scale and moves each widget named in kLayout to a scaled rectangle. For the fonts, makeLabel stores each label's design pixel size in the kDesignPixels property, and fitInto rebuilds the label's comicFont from it, never going below 8 pixels. Last, it centres the window on the area. showEvent then runs fitInto again with whatever screen the window is on.

I want to remove this behaviour completely rather than leave it in place behind a scale of one. The constructor will call setFixedSize(698, 592) directly. It will then move the window so that its centre sits on the centre of the primary screen's available geometry, as the old code did when the area was valid. showEvent goes back to calling QDialog::showEvent and FormActivate only. Nothing reads the label property any more, so makeLabel stops setting it, and kDesignSize and kDesignPixels go. The <algorithm> include goes too, because std::min and std::max were used only inside fitInto. The controls keep the geometry that createControls gives them from kLayout, which is the design geometry.

Other places need to change with it. The header's declaration of fitInto has to go, and I should search for any other caller before deleting it. The ScoreWindow test ASmallScreenDrawsTheWholeWindowSmaller calls fitInto directly and checks the scaled size, the LED's shape and the smaller fonts, so it is removed. LayoutAndColours stays, and it still checks the design layout.

A test should pin down the fixed state. After the window is built and shown, its size is 698 by 592, the LED sits at (248, 496, 105, 81) as the old large-screen branch expected, and each label's font pixel size equals the size it was created with. A check that showing the window does not change any of these would guard against re-fitting coming back through showEvent.